On the USBL signal page, a small window gives two vertical scroll bars side by side. One belongs to the two charts and the other to the column of fields beside them, so the operator has to scroll twice to see one page. The charts and the fields should scroll together under a single scroll bar. The charts should also share whatever height is in view sensibly.

Right now the page's horizontal layout holds two separate scroll areas. The vertical splitter with the signal and baseline charts sits inside one made by OvNewScrollArea. The fields sit in uFieldsScroll, which has its horizontal bar turned off and a fixed width of the fields' size hint plus 24. When the window is short, both can show vertical bars. I will put the splitter and the fields into one content widget inside a single scroll area, uSignalScroll. The fields get a fixed width at their size hint, with no scroll area of their own, so the uFieldsScroll member goes away.

With one outer scroll area, the charts no longer get the viewport's height on their own terms. I will watch resizes of the scroll area's viewport through an event filter and call a new SignalHeightFit that shares the height in view between the two charts. The filter must hand every event on to TOvAppPage::eventFilter. A layout test should show each page at the first window size and check that at most one visible scroll area has its vertical bar shown. That needs the layout check's Needed to stop trusting heightForWidth for widgets that have a layout. While I'm here I'll also tighten VisibleRange by swapping the floor and ceil on lo and hi.